When the cross-sections command runs on a large TIN, the user cannot cancel it while the TIN is read or its edges are built, and that can take seconds. Only the per-section loop responds to a break today. Cancelling should work during loading and edge building too, and the command should then return cancelled cleanly.

Right now cross_sections calls choose_tin and profile::buildedges without any way to stop them, so the user break is only checked at the top of the section loop. There the code calls sds_usrbrk, prints "*Cancel*" and returns RTCAN. On a large TIN the read and edge-building phases take seconds and ignore the user's break. I'll define one userbreak lambda that wraps sds_usrbrk() != 0 and pass it into choose_tin and buildedges, so they can poll it inside their own loops. I'll also use it in the section loop so all three places check the break the same way. Polling once before each call would not help, because the slow work happens inside those functions.

buildedges has to report cancellation, presumably by returning a bool, and a false result becomes RTCAN. choose_tin already returns an optional rc, so a cancelled read can come back through that. Both signatures need updating in the profile code, and any other callers probably need a look. I'm dropping the "*Cancel*" print in the loop. Whether some other code prints the cancel message still needs checking, so the message is not lost or doubled. Tests should pin that a break during the read or during edge building returns RTCAN, and that a TIN finished without a break gives the same sections as before.